Destroying a tCShm object today releases its handle, so a function that creates and fills a shared block in a local object and then returns loses the block at once. Other processes cannot join it afterwards, and a later Create makes a new, zero-filled one. The block should stay held until Drop or the end of the process, so that fill-then-return works. The header also has to state Create's full contract on POSIX: blocks are private to their owner, Create never waits without bound, and a block the system cannot back makes Create return 0 and leaves nothing behind.

The destructor of tCShm just calls Drop(), and the comment beside it says an object's handle must not outlive it. Copies share one m_nShmID and are counted, so the handle goes when the last sharing object is dropped or destroyed. The header says the same: the destructor's comment says Drop, the lifetime paragraph names "the destruction of its last object" as a way to let go, and the Copies paragraph names "Drop (or the destructor)". The trouble is the fill-then-return pattern. The local object dies on return and takes the last handle with it, so the name is removed before any other process can join the block.

I am making the destructor an empty body and leaving release to Drop alone. I considered transferring ownership out of the function, or having callers keep a copy alive. But the class already describes a block that lives on while its handle is held, and a process that ends without Drop already leaves its handle to the system, much as on Windows. An empty destructor fits that model best. The cost is that a process creating many short-lived objects without Drop keeps every block until it exits. The class description needs to say this plainly. The Copies paragraph needs to say the last one "to Drop" releases the handle, and the lifetime paragraph needs to drop the destructor from its list of ways to let go.

In the same pass I am writing down Create's POSIX contract, which the retval 0 text does not cover today. Blocks are readable and writable by their owner only. Create refuses a block of that name made by another user, or one open to others. Create gives up after a few seconds when another process keeps the name busy. A new block's memory is reserved up front, so a full /dev/shm makes Create fail cleanly. Whether the implementation already does all of this still needs a look.

Tests that relied on the destructor must call Drop explicitly: the last-holder test, the copies test, and the layout guard test. A new test should pin down that a local object destroyed without Drop leaves its block joinable with its contents intact, both by this process and by a child. Since blocks now outlive objects, the test process should remove its own names when it ends so that runs do not leave blocks in /dev/shm.